The "JRE Not Found" dialog always sends users to one fixed Java download page. Applications built on the launcher cannot point users to their own page, for example one that picks the right runtime for the platform or hands out a bundled JRE. The dialog should show and open whatever download page it is given. The launcher supplies the configured page when there is one and its own default otherwise. A real address with a query string, containing "?" and "&", must open in full, even when the link text is drawn shortened to fit.

Today JreNotFoundDialog is built from the message, the platform, a folder picker and an opener. The address behind the download link is fixed, and the control-template test expects that one literal as the link's window text. Nothing a caller passes can change where the link leads. I want the target to be an input to the dialog, so every construction site has to change, including the hyperlink tests. Those tests now take the launcher's default from Messages::kJreDownloadAddress instead of repeating the literal.

I could have the dialog read the configuration itself, but then the UI would depend on the launcher's configuration types, and every test would have to set up an ini file just to get a link. Passing the page as a constructor argument after the message keeps the dialog a plain view. The caller picks the configured value or the default. The dialog shows exactly that string and hands exactly that string to the opener. This matches how the message and the opener already come in.

The edge case I care about is the shape of real addresses. A page with a query string such as "?os=windows&arch=x86" has characters that could easily go wrong. The link is drawn on one line and ends in "..." when the control is too narrow, so the visible text is not the address. If opening ever took the shown text, or cut the string at the query, the browser would get the wrong page. The test address is deliberately longer than the control and carries both "?" and "&". The control-template test still expects the link's window text to equal the given string, with SS_NOTIFY added on attach, so the address reaches the control untouched.

The new test pins the behaviour end to end. It builds the dialog with an opener that records its argument and returns success. It presses space on the link by sending WM_CHAR with VK_SPACE to IDC_DOWNLOAD_LINK, the keyboard path to activation. It then checks that exactly one open happened and that it got the full string. One open matters as much as the content, because a double dispatch would open two browser tabs. The recorder is cleared at the start, since it is a file-level vector shared with any later use.

Because the link text no longer comes only from the template, I also want the resource-template test to say exactly what the template holds. Its reader currently steps over DWORD padding without looking at the bytes and stops after the tenth control. Stray bytes in the padding, or data left after the last item, would both pass. I'm making the alignment step report whether every skipped byte is zero and checking that per item. At the end, the reader's offset must equal SizeofResource for the found resource, so the parsed items are the template byte for byte.

The remaining tests only change their construction to pass the same sample page: layout, centring, cancel paths, browse enabling, drive roots, the shell folder browser and the double-byte folder case. Their behaviour should not depend on the page, and keeping one shared constant means the control-text check and the new open check agree on what the dialog was given.